Long values in script-bound text fields can come back shorter than they were. A line edit, or the edit box of an editable drop-down, silently truncates any value past its built-in length limit, and writing back then replaces the real value in the script with the cut one. Every value must be kept in full. Long values should also be shown from their beginning in every dialog that uses these fields, not only in the class dialog.

Today ValueField wraps either a QLineEdit or a QComboBox and fills it through setText. Neither constructor touches the widget's maximum length, so Qt's default limit applies. When a script value is longer than that limit, setText stores a shortened string. checkInput and the later write-back then see the shortened text as the user's value, and it overwrites the original in the document. The fix belongs in ValueField itself, which is the one place every bound field passes through. Fixing it per dialog would miss some. In both constructors I raise the maximum length to the largest int. For the combo this only applies when combo->lineEdit() exists, meaning it is editable when the field is built. A non-editable combo can only select entries, so it has no such limit. A combo made editable after construction would probably still need a look.

ClassDialog::fillFromScript currently loops over its fields after filling them and moves each line edit's cursor to 0 so a long trap list reads from the start. That is the same concern at the wrong level. I move it into ValueField::setText for the line-edit branch and drop the loop from the dialog, so every dialog gets it. A test should set a value longer than the default limit and check that text() returns it unchanged, for both a line edit and an editable combo. It should also check that the line edit's cursor position is 0 after setText.